serve() runs on every request, but even when the six dictionaries and the correction count are unchanged it still fetches a fresh image handle from each dictionary just to compare them. The unchanged case should be cheap, and the cached results should still be cleared whenever anything really changes.

Today serve() fills a local Tag array by calling image_handle() and image_slot() on all six dictionaries, compares each pair with tag_, and on a mismatch moves the new tags into tag_. The handles are built even on the common path where the comparison ends with an early return. If image_handle() hands out a shared handle, as seems likely, that means reference-count traffic on every run. Instead I compare the address of lookup_image() with tag_[d].image.get(), plus the slot, and stop at the first mismatch. Handles are taken only when I refresh tag_. Comparing addresses is sound because tag_ keeps each image alive, so a held address cannot be reused by a different image. I still need to check that lookup_image() refers to the same object that image_handle() owns.

On the first call tag_ holds empty handles, so get() is null, the comparison fails, and tag_ gets filled. The correction_entries check still comes first and short-circuits the loop. A test should show that a repeated call with identical inputs keeps newer_ and older_, and that a changed image, slot or correction count clears them.